A commit is not yet final when its database writes are synced. It becomes final only when the rollback journal is gone. Today, if the journal cannot be removed (for example, its folder has been made read-only), the commit reports failure. The journal still stays, so the next open silently undoes a commit the caller may believe happened. The wanted outcome is that a commit is either truly final or put back before the error reaches the caller.

Right now `commitPages` writes the runs and syncs inside a try block, then calls `rollback_journal::discard` after it. `discard` removes the journal and syncs the folder, so any failure there escapes without putting anything back, and the journal survives to roll the commit back later. On top of that, `rollBack` re-reads the journal from disk. That cannot work when the journal itself is what is failing. I plan to make `discard` the commit point inside the try block. If removal is refused, it cuts the journal to zero length and syncs it, and an empty journal counts as none. When both removal and emptying fail, it throws the removal's `IoError`, with the emptying failure attached. `rollBack` then takes the original length and saved pages straight from memory. `pending` and `recoverLocked` have to treat an empty journal as no journal: remove it if that is possible, leave it where it is otherwise, and never apply it.

The header comments need to describe these rules. `save` also needs a cleanup fix: it should remove the journal path only if it actually created the file. Tests should refuse removal and check that the journal is emptied and the commit stands. They should refuse both removal and emptying and check that the file bytes match the original. And they should refuse each journal-creation step in turn and check that the file stays untouched.